The pending-items verification tests have three problems. The helper that inserts DEBITO rows cannot change a default column such as In_Mes_Apuracao or Va_Debito: an extra column with the same name is appended as a second entry instead of replacing the default. One unbraced conditional assertion is ambiguous for the compiler. The quota test expects the wrong truncated period name; the stored value keeps only its first 19 characters. All three should be fixed so the tests build cleanly and check the real behaviour.

The debit-insertion helper in VerificaPendenciasTest builds a Colunas list of defaults: id, type, group, revenue code, periodicity "M", month "02", year "2024", No_Pa "Fevereiro/2024" and Va_Debito. It then pushes every entry from `outras` onto the end. If a test passes a column that already has a default, the list holds that name twice. What `Insere` does with a repeated column name needs a look, but it is probably either a failed insert or an ambiguous one. I want an entry in `outras` to override the default when the names match and to be appended only when the name is new. A linear `std::find_if` on `first` is enough for about a dozen entries. It also keeps the column order stable and needs `<algorithm>`. The alternative of not offering overrides at all would force a new helper for every variation, so I am not taking it.

In the test for a debit without a revenue code, an `if` guards a bare `EXPECT_NE(...) << codigo`. The gtest macros expand to their own if/else, so an unbraced outer `if` risks a dangling-else warning. Putting braces around the body changes nothing about what the test checks.

In QuotasLevamSeuPeriodoENumero, the expected `pa` string is one character too long. The stored period name is truncated to its first 19 characters, so the expectation becomes "0ª Quota - 4º Trime". I will add a short comment saying so. The strings contain "ª" and "º", so the character count and the byte count may differ. That truncation rule is what the test should pin down.